The mapping from a tolerance quantity to its delta-E formula is copied into two places, and the copies already disagree: one maps dEuv to CIE uv and the other leaves it out. There should be a single shared mapping next to the tolerance quantities, so that the places using it cannot drift apart again.

Two files each have a private formulaOf switch that maps ToleranceQuantity to DeltaEFormula. The one used by toleranceDifferences covers all seven delta-E quantities, dEuv included. The one used by valueOf for curve rows leaves out dEuv, so dEuv gets no formula there. That gap looks deliberate, because delta-E*uv is not offered for curves, but it is hidden inside a copy that otherwise looks the same. I want one toleranceFormula in the tolerance header, declared beside isDeltaEQuantity. A forward declaration of DeltaEFormula keeps the header from having to include DeltaE.h, and the source file includes it instead.

The shared function returns CieUv for dEuv, so valueOf has to exclude CieUv itself, with a comment that gives the reason. Otherwise curve rows would start computing delta-E*uv. toleranceDifferences just switches to the new call. Tests should check that every delta-E quantity maps to the formula it names and that dL through dH give nullopt. They should also check that a curve-row dEuv limit still does not go through deltaE.